The edit control works out its visible text from scratch on every repaint. It binary-searches over text widths, and each probe measures a slice of the text. Typing, caret blinking and hovering all trigger repaints, so painting a long line costs a lot each time even when nothing visible changed. Repeated repaints should be cheap, and the text drawn must stay the same.

Right now GetText takes the width of the inner rect and binary-searches between FOffset and min(FLength, FOffset + kMostVisible). It calls TextWidth on a fresh Slice at every probe, so one repaint costs several shaping passes. Repaints usually ask for the same thing again, so I'll keep the last answer in a mutable member. With it I store everything the answer depends on: the text (SE_TEXT), FOffset, the room, and the focused font from FontOf(kFontFocused). If any of them differs, I recompute. GetText is const, which is why the member has to be mutable. I could reset a cache on every edit, but a copy of the inputs can't be forgotten on some path that changes the text or the font.

For the recompute I add a shortcut. Usually the whole tail up to `high` fits, so I measure that first and skip the search when it fits. A test should check that changing the text, the offset, the width or the font still gives a fresh, correct run.